The decryption pass reads, decrypts and writes the payload strictly one step after another, in fairly small chunks, so writing the output and decrypting the next chunk never overlap. I want large payloads to decrypt faster by letting the write of one chunk run while the next is being decrypted. Nothing visible may change: the output, the exact sequence of progress calls, and the failure statuses must stay the same. That includes a source that ends early (ReadFailed, whole blocks written) and a disk that fills up part way (WriteFailed). The tests must prove this for payloads spanning several chunks.

Right now the pass uses a single static buffer of ChunkSize, which is 13 progress steps of 5000 bytes. It reads a chunk, decrypts it, writes it, and loops. The tests were built around that. The largest size in DecryptsAndReportsProgressExactly is 200003. The shrinking test only truncates the source at the very first progress call, and the write-failure test only checks the exit status of the child process.

I am making the chunk 52 progress steps and adding a second buffer, with a writer that hands the fwrite to a worker thread when the payload is larger than one chunk. With chunks that large, every size in the current test list fits in a single chunk. The concurrent path would then never run under test. So the size list needs values around the new boundary (259999, 260000, 260007, 260008) and values that span several chunks (520005, 1000000). The existing per-size checks on output and progress then cover the overlapped path.

Ordering is the subtle part. Each chunk is read only after the progress call for its start. So truncating the file during that call still has to be seen by the read, apart from whatever the stdio stream had already buffered. I am generalising ShrinkSource from a hard-coded done == 0 to a global shrinkAt. The test cases become structs holding the payload size, the cutting call and the kept length. Cutting at 260000 with 300004 or 270005 bytes kept puts the short read in the second chunk, while the first chunk's write may still be in flight. Cutting at 520000 with 999999 bytes kept does the same in the fourth chunk. The expectations keep their old form: only whole blocks of the kept bytes are written, and every 5000-byte point is reported up to that, with no closing call. The expected total now has to be the case's payload size instead of 80000. I also reset shrinkAt to 0 afterwards, since it is a global.

For write failures, I use a 600000-byte payload, which gives three chunks. The limits are 0 and 4096 (failure in the first chunk), 299999 (failure in the second chunk while the third is decrypted) and 599999 (failure in the last chunk). I also want to check the progress calls the child made. That means the child has to record them and write them to a file. The old setrlimit set both the soft and hard limits, so the limit could never be raised again to write that log. Instead I only lower rlim_cur and keep the original value so I can restore it afterwards. The callback and calls.clear() have to be set up before the limit is applied.

The parent then pins down the results. The output is exactly the first limit bytes of the payload, which relies on the partial fwrite writing what fits. The logged calls must be a prefix of Expected(size), checked with std::equal. The log must be shorter than a whole run; I assume Expected ends with the closing call, so this means no closing call. The log must be non-empty, and its last point must be no more than 5000 bytes below the limit. That last check catches a pass that stops announcing progress too early.

For support, I need <algorithm> for std::equal and <cstdio> for the log file. The %d format with std::int32_t values is fine on the targets where this fork-based test runs.